The bill entry and general bill wizards each build their closing "do it again?" question by hand: a label, Yes/No radio buttons with Yes chosen, and No switching Next to Finish. The two copies can drift apart. Both wizards should get this closing step from one shared place, with identical behaviour.

Today TBillEntryWizard::makeDonePage and TGenBillWizard::makeDonePage run the same steps. Each creates a QLabel named QuestionLabel, adds spacing of 10, puts the label in the page layout, makes a QButtonGroup, adds YesChoice and NoChoice through addChoice, checks Yes, and connects No's toggled signal to setFinish. They differ in two ways. The bill entry wizard fixes its question text. The general bill wizard keeps the label in m_question and probably fills in the text later. I want one TWizardFrame helper next to addChoice, and it has to return all three widgets. The general bill wizard needs the label, and both wizards need the buttons.

A small struct return value fits that better than out-parameters. The question text defaults to empty for the caller that sets it later. Each caller still adds its own trailing layout, such as the chart button or the stretch. A test should check the object names, that Yes starts checked, that picking No switches to Finish, and that picking Yes again brings back Next.